When a payment stub is decoded and the payment date is checked with the central service, the user can switch to another request while the call is running. The returned date then lands on whichever request is open. The date must go only to the request the check started on, and the user must be told otherwise.

Right now DecodificaTalon sets C_BANCO and, when dm.ChequearBoleta is on, calls ObtenerFechaPago. Whatever date comes back goes straight into F_PAGO on the dataset p. That call waits on KEZ Central, and meanwhile the dataset can move or the edit can change. When the call returns, p may point at a different request, and that request would get a payment date it never asked for.

I follow the same approach as the boleta check, the send flow and the screen handlers. I take a RegistroEnCurso on C_PED before the call and ask sigueIgual afterwards. If the record changed, I show its message as an error and return false without writing F_PAGO. I don't try to move back to the original record the way marcarEnviado does with volver. The date is a field on an open edit, and reopening some other record to write into it isn't wanted. The tipo "6" branch makes no call, so it stays as it is.

A test should move or replace the pedido while ObtenerFechaPago is running. It should then check that F_PAGO is left untouched and the function returns false. When the request stays the same, the date should still be stored.